In the Calibration History window, the ranges list only updates when a calibration date is clicked with the mouse. A keyboard user who moves through the dates with Up and Down sees a selection change, but the ranges list stays on whatever was shown before. Screen readers also announce both lists with no meaningful name, because neither list takes a name from the label above it. Keyboard selection should drive the ranges view just as a click does, and each list should be announced by a clear name.

At present m_events is connected through QListWidget::itemClicked to List_CalEvents_Click, so the handler runs only on a mouse click. Arrow keys change the current row without emitting itemClicked, and the ranges view goes stale. Connecting to currentRowChanged fixes this, since every way of changing the current item emits it: mouse, keyboard, and programmatic calls. currentItemChanged or itemSelectionChanged would also work, but currentRowChanged matches the row-based history data best. The handler will now receive a row index, so List_CalEvents_Click's signature probably needs to change to take an int, or to ignore the argument. That still needs checking.

The broader signal brings a side effect. UpdateCalibrationEvents clears the list, adds a "Loading ..." placeholder, and later clears it again, adds the real lines, and calls setCurrentRow(0). Each of those steps can now emit currentRowChanged, including a -1 row when the list is cleared. The handler would then run against a placeholder row or an m_history that is not yet populated. I wrap both rebuild blocks in a QSignalBlocker so the list changes silently. The existing explicit Update_CalRanges_View call after the rebuild then does the refresh exactly once. I keep the blocker scoped so it ends before processEvents and before that call. An empty history leaves setCurrentRow(0) pointing at nothing, and the handler never sees it.

For accessibility I set the accessible names "Calibration dates" and "Ranges Calibrated" directly on the two lists. A test should check three things: that pressing Down in List_CalEvents changes the ranges shown, that rebuilding the list calls the handler zero times, and that the accessible names are set.